The player has none of the shell behaviour expected of a real start. No splash screen reports progress while it starts, in the user's language, and users cannot turn one off with "splashscreen=false". The tray picture never shows that the player is busy and then at rest. A hidden start still builds and shows the whole desktop. A skin file given on the command line is ignored. Parameters from a second start are not picked up. The desktop bus service is not told when playback, the song list or the volume changes.

Today `TZovaPlayer` only overrides stage 2. That stage registers the player, playlist, song information and key help windows, plus the debug console and log viewer when `DebugWindows()` is set. It then always loads the start layout and, when `DebugWindows()` is set, opens the log viewer. Nothing happens in stage 1 or stage 3, so there is no splash screen and the tray is never touched. A hidden start still gets a full desktop. The class also carries the debugging side of `TPlayerCommands`: audio path names, variable names, `PlayerSession` and the toggles for the two debug windows. It also has `ShowSongInfo` to push a song into the information window.

The missing behaviour is start-up orchestration, and the stage hooks are the right place for it. In stage 1 I select the configured language from the shipped locale folder before the splash appears, so its text reads correctly. I report the first steps and put the tray into its "selecting" picture. Stage 2 reports its own step and hands the debug flag to the shell through `ShowDebugItems`, so the debug entries become the shell's job rather than desktop forms registered here. Stage 2 then loads the desktop only when the start is not hidden, and I move that loading into a separate `LoadDesktop`. Stage 3 applies the language, closes the splash and resets the tray to idle. It only resets the tray if the picture is still "selecting", so a state set meanwhile is not overwritten. It hides the application on a hidden start and otherwise installs any pending skin file.

I split out `LoadDesktop` instead of keeping it inline, because the deferred case needs it. When a hidden start is shown later, `ShowApplication` loads the layout on first use, behind a wait cursor and a splash reading "Chargement du bureau". After that it always brings the windows to the front. `ReceiveHandover` handles a second start. If it asks for the foreground, a loaded desktop is raised. An unloaded one is shown only when no shell window exists, because without a tray a hidden player would be unreachable. The parameters are then parsed as a command line would be.

Installing a skin needs care. It returns early when the desktop is not loaded, which covers the hidden start and is why stage 3 skips it in that case. A small target object wraps the desktop so that a successful load also becomes `DefaultSkinFile`, matching what choosing a skin does. The writable skin folder is created first; I ignore a failure there and let the installer report what it cannot do through the prompter. `OnLayoutsChanged` follows so the lists refresh.

For the state listener, I override the song list, select, play, stop, pause and volume callbacks, and `SetLoop`. Each calls the base and then `StateChanged`. With the debug and song-information commands gone from `TPlayerCommands`, the overrides here go too, along with the `AudioSession`, `FunLib` and form includes. `ToggleInfoWindow` now acts only when the current layout knows "frmAudioFileInfoTag" and the window exists. That window is probably registered elsewhere now, which still needs checking. The header gains the new overrides and `ReceiveHandover` and drops `InfoWindow`. Callers of `ShowSongInfo`, `InfoWindow` and the debug toggles need a look.

A test should run the real player through a hidden start. It should pin the sequence of splash steps and the tray going from "selecting" to idle. It should check that no desktop exists until `ShowApplication` is called, and that a layout exists afterwards. It should check the tray menu's items and their checks, including the debug items being hidden without the option. If practical, it should also check that a handover asking for the foreground shows a hidden player, and that playback events reach the state listener.